Every place that owns a C library handle (curl URLs and strings, multi and easy handles, spng, turbojpeg, giflib, Cairo, Pango, SDL, chafa) writes its own little deleter struct and wraps it in std::unique_ptr. It is repetitive and easy to get wrong. We want one shared way to say "this pointer is freed by that function" and to use it everywhere.

In this URL check file, an anonymous namespace defines UrlDeleter, which calls curl_url_cleanup, and CurlStringDeleter, which calls curl_free. The file also aliases CurlString as a unique_ptr over the second one. IsFetchable then holds the parsed CURLU in a unique_ptr over UrlDeleter. The same boilerplate is repeated across the runtime. Since the new UniqueHandle template in platform/runtime/loop takes the release function itself as a template argument, CurlString becomes UniqueHandle<char, curl_free>. The parsed handle becomes UniqueHandle<CURLU, curl_url_cleanup>, and the deleter structs and the <memory> include go away.

This depends on UniqueHandle keeping the unique_ptr surface the call sites use: construction from a raw pointer, a bool test (the !parsed check after curl_url()), and get(). I'd check how CurlString values are filled, probably via release or a raw out-pointer. A test should show that a null curl_url() result makes IsFetchable return false and never calls the cleanup function. It should also show that a successful parse frees the handle and the strings exactly once.